The reference declarations in this header, and the matching code elsewhere, are wrapped at a narrower width than the project's formatter now uses. That causes noisy reflow churn whenever someone formats a file. Bring the header in line with the current formatting so later changes stay clean.

This header declares the reference rasterizer entry points: MapMemImgTriangleReference, FillMemImgBoxReference and DrawMemImgLineReference. The first two are split across several lines at a narrower column limit, even though they would fit on fewer lines under the wider limit the sibling sources are being reformatted to. The reference and span-loop sources get the same treatment. So does a helper file with a stray blank line and over-padded trailing comments. The header should match them, or the next formatter run will reflow it anyway.

This is whitespace only. Signatures, parameter names, order and types stay identical, so no caller or definition needs editing. DrawMemImgLineReference keeps its two-line split because it still doesn't fit on one line. There is no behaviour to test. A clean build, plus confirming that the formatter reports nothing further for this file, is enough.